Acknowledging all rows at once refreshes the windows and rewrites the state file once for every row acknowledged, so a busy summary causes a burst of redundant writes and redraws. It should take one refresh and one state write for the whole batch. The state file should also be able to tell whether the rows changed since it was last written. Separately, the unit-name array type is declared twice and should be declared once.

Today `acknowledgeAll` loops over `rows()` and calls the public `acknowledge` for each unacknowledged row. Each call ends in `notify()`, which I expect redraws the windows and writes the state file. Then `silence()` runs on top of that. I will split the work into a private `acknowledgeRow`. It does the check, changes the row state, journals ACKNOWLEDGED, and returns whether anything changed, without telling anyone. `acknowledge` keeps its behaviour by calling `notify()` only when `acknowledgeRow` returns true, which still covers the out-of-range unit for Alarm and NoAnswer rows. `acknowledgeAll` then relies on `silence()` for the single refresh and write, which I still need to confirm it triggers.

I also add `rowsChanged_`, which `saveState` clears. It has to be set everywhere a row's content or presence changes: `raise`, `returnToNormal` (only if a row is present), `acknowledgeRow`, `lineReleased` when it fills in the alarm text, the text update of the polling-paused row in `watchPolling`, and `forgetUnit`. Tests should check that acknowledging several rows journals each one but writes the state once. They should also check that an invalid acknowledge triggers no notify. `UnitNames` moves into the header that defines `kUnitCount`, and the two duplicate aliases go.